The layout header's comments are incomplete. They list only the escapes \" \\ \r \n for quoted cells. They don't say that a tab can be written or what a backslash before another character means. They also don't say how LayoutInt and LayoutColor react to a bad value. Layout authors and callers need the documented contract to match the parser's real behaviour.

The header documents the row format and the settings helpers. For quoted cells it names just four escapes and stays silent about any other backslash sequence. For the helpers it only says they serve settings values, so a caller can't tell whether LayoutInt or LayoutColor returns a default or throws on text like "abc". I want the comment to state the full escape rule: \t gives a tab, and a backslash before any other character gives that character. I also want it to state that both helpers raise std::invalid_argument on a value that is not a number or colour. The loader, not the helper, attaches the layout name and line. That matches the loader's Bad(), which builds "layout … line …" messages.

I still need to check that the cell parser really handles \t and unknown escapes this way. I also need to check that the loader catches invalid_argument and rethrows it with that context. Tests should pin down four things. A quoted cell with \t yields a tab. A cell with \x yields x. LayoutInt("abc") throws std::invalid_argument. A bad value in a layout file produces an error naming the layout and the line.